The dialog sources do not match the project's formatting style. In the about box, the QPainter include is out of alphabetical order, and the long setWindowFlags call runs past the line-length limit. The calibration form has the same overlong call. Reformat them to match the style so formatter checks pass and diffs stay clean.

The about box constructor sets its window flags with one long setWindowFlags expression. It ORs Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the line runs past the column limit. The include block also lists QPainter after QSvgRenderer, which breaks the otherwise sorted order. TFormCalibration has the identical overlong call. All of this is layout only. I will move QPainter between QMouseEvent and QPlainTextEdit, and wrap the flag expression after WindowTitleHint, lining the continuation up under the opening parenthesis the way the formatter would.

Behaviour must not change. The same four flags stay in the same expression, and no include is added or dropped. I will apply the same wrap in the calibration form and probably sweep the other dialogs for the same pattern. There is nothing to test at run time. The check that matters is that a formatter pass over these files leaves them unchanged afterward, and that the project still builds.